Two file helpers only report success or failure today. Callers of CreateNewFile and CopyFile cannot tell "that name is already taken" from "the folder or source is missing" without reading the last OS error. The emptiness check for folders is built on a wildcard search and has to clear and reread that error to tell an empty folder from one it cannot read. Both helpers should report why they failed. The folder check should be direct, count hidden entries, and treat a folder it cannot read, a file or a missing name as not empty.

CreateNewFile and CopyFile return bool, so every caller that needs the reason reads LastOSError afterwards. I want them to return FileResult, which callers can test as a bool and also ask NameTaken or NotFound, or read its Error. When ToSystemPath refuses a name, such as a drive path like C:\x.txt, CreateNewFile should report ENOENT so the caller sees NotFound. When open fails I still call Fail and then build the result from errno. For CopyFile every failure path already leaves its error as the last OS error, so I build the result from LastOSError. That keeps the header's promise that the error is still left there. The comments need to say this, including the EINVAL and EISDIR cases for a FIFO, a device or a folder.

DirectoryIsEmpty runs FindEntries with a "*" mask and compares the last OS error with zero, which is fragile. Instead I add FolderIsEmpty beside DirectoryExists. It opens the folder, following links, and reads entries until it finds something other than "." and "..". A read error returns false through Fail. I move the open plus fdopendir code out of FindEntries into OpenFolder so both functions share it. DirectoryIsEmpty then becomes DirectoryExists combined with FolderIsEmpty and no longer needs LastError.h.

The tests should check that CreateNewFile on an existing file, and on a dangling link, reports NameTaken and leaves the content alone. "no/such" and a path through a file (ENOTDIR) should report NotFound. The CopyFile tests should check the EINVAL and EISDIR errors. For FolderIsEmpty I want an empty folder, a folder holding only a hidden entry, a file, a missing name, and an unreadable folder. The unreadable case has to be skipped when running as root.